The food-selection window still shows German labels in an otherwise English interface. The first column header reads "BLS", and two buttons read "&Fixieren" and "Bild". The header should read "Code", and the buttons should read "&Freeze names" and "&Picture". This keeps the UI consistent and usable for English speakers.

Most of the window's text is already English. The other column headers come from the translated `Text(...)` lookups, and the title and the "&Sort" button are English too. The first header is the exception: it is a hardcoded "BLS" string. `Button2` and `BitBtn1` are also built with literal German captions. Those captions are hardcoded, not looked up, so the fix is to change the literals directly. "Code" is more general than "BLS" for a column of food codes like "F11". "Freeze names" describes what `Button2` does, which is freezing columns 2 <-> 3. I give the picture button an "&P" accelerator to match the other buttons. I'm unsure whether any other shortcut in the window already uses "P" or "F", and that is worth checking.

The header comment in the class that still quotes "Bild" should drop the German word. The existing header test expects "BLS" as the first column and needs to expect "Code" instead. The picture-button test should also check that `BitBtn1`'s text is "&Picture" once the button becomes visible.